On a first start, with no settings file yet, the main window always opens in the default 18-inch screen format, whatever the screen. On a smaller or lower-resolution screen, that window can be taller than the screen or wider than the format allows. A first start should pick the largest format, up to the default, whose window fits the measured screen, so the planner opens usable without manual adjustment.

Today measure_screen reads the screen size in twips from resolut.maxpixel. It only uses that size to enable the larger format menu entries whose format_threshold the width exceeds. It never revisits the format itself, so an unconfigured install keeps "180". I want a static helper on MainForm, declared in the header, that takes w and h. It tries 18 and then 17. A format qualifies when w is above format_threshold for it and the height of the window row (item 2) in that format's layout profile is no more than h. The helper returns "180" or "170", and "150" when neither fits. I use the profile's own window height rather than a fixed pixel table, so the check stays tied to what the layout will actually build.

The override must apply only on a true first start. Another source, such as a client key file, may already have set a format, so I only act when the format is still "180" and tk.ini is absent from program_folder. The lookup assumes every profile for 17 and 18 has an item-2 row, which I should confirm. Tests should pin down three outcomes from w and h: a large screen gets "180", a middle one "170", and a small one "150". An existing tk.ini should leave the format untouched.